When the download session cannot log on to the chosen server, the user is stuck. This happens when the server answers that it is busy, refuses the connection, or closes the control connection partway through. The user sees an error even though the other built-in server or a mirror from the local list could have served the same files. A request that finds the connection dropped, for example after an idle timeout, also fails outright.

The session should quietly move on to another server and retry dropped requests. It should tell the user why a connection was lost and show which server is in use.

Today `Conectar` logs on to the one server picked at start-up. `GaranteConexao` only logs on again to that same server with the same user and proxy or SOCKS settings. `Busca` does CWD, SIZE and RETR against whatever connection is there. A 421 greeting, a refused connection or a connection that closes mid-request ends as a shown error. `ConexaoCaiu` probably only answered whether the connection had gone. Nothing tries the second built-in server or the mirrors in the replication list, although those already exist for the user to pick by hand through `TrocaSite`. The user therefore hits an error box that a retry elsewhere would have avoided.

I want one ordered list of destinations, each a server plus the base directory of its catalogues. The chosen built-in server comes first, then the other built-in ones, then the mirrors of the local list, with duplicates folded into the existing entry. `MontaDestinos` builds this list in the constructor. When the proxy is on, the user name names the first server, so the list must start at index 0 rather than the random pick. An unreadable mirror list just means no fallbacks; the window already reports that when it fills its drop-down.

Logging on then walks the list from the current destination onward. Each server gets a second try after a short pause, because a busy 421 or a refusal is often transient, before I move to the next. I am not adding retry loops around each caller. I prefer to give log-on a clear three-way outcome: connected, refused, or interrupted by the user. Requests get their own outcome: ok, failed, the connection dropped, or interrupted. That way `Busca` can tell a file-level failure, which gets the configuration message, apart from a lost connection. It logs on again and tries once more, and only if the connection keeps going does it show the connection message. A request that ends in 421 should drop the connection, since the server is closing it anyway. Moving to a new server has two consequences. A fresh log-on lands in the server's home directory, so callers must set the directory again; `Busca` does its own CWD. Through the proxy, switching destination has to rewrite the user name, which also applies to `TrocaSite`.

The message for a lost connection should depend on what happened. If our own wait gave up, the text should say it timed out. Otherwise it should say the server or the network closed the connection and invite another try. I keep a flag recording that the last connection was dropped by the wait, and expose the resulting text. For the status bar I expose `ServidorEmUso`, giving host or host:port and the target behind the proxy when the proxy is on. I also add a callback fired when a log-on ends and when the session moves to another server.

Separately, I switch the client to passive mode by default, since nearly every user sits behind a NAT router that accepts no connection back for PORT. The proxy path still sets passive mode from its own session settings. The existing fault test where the server never opens the data connection only works with PORT, so it must turn passive mode off itself.

Tests should pin down several things. A server that greets every session with 421 is opened exactly twice and never sees USER. The run then completes from the next server with no error box, and `ServidorEmUso` reports that second server. A server that closes the connection when the installation folder is requested triggers one new log-on and then the proper message. The proxy route to a mirror should be exercised too. The test FTP server needs an idle-timeout option that sends 421 and closes, to mimic servers that drop idle sessions.